DrawableLines holds one int for every drawable line of the store. For a large store that is a lot of memory for what is really a yes/no per line. Building the list is also slow, because each line's name is looked up again just to find its first line. I want the drawable list stored compactly, at a few bits a line, and entered faster. Draws must not change. Under the same random source it must draw exactly the lines it draws today, including how set-aside lines are dropped when a draw meets them, so existing seeded behaviour stays reproducible.

Today DrawableLines keeps FLines, a vector of ints holding every line that is drawable, or set aside and not yet met by a draw. As I read it, a draw picks a random place in that list. If the line there is set aside, where a first line stands for its whole picture, the last entry is moved into that place, the list shrinks, and the draw tries again. So the list is always the drawable lines in store order, except at the few places that received the last entry. That is what I will store. FEntered holds one bit per line for "drawable at start". FRankBefore counts the drawable lines in the words before each word. FReplaced is a small map from place to the line moved there, and FListSize tracks the length. lineAt(place) checks the map first and otherwise calls entered(rank), which finds the word from the prefix counts and then the bit inside it. Draw makes the same random calls as before, so its sequence is unchanged.

The edge cases are at the ends of the list and the words. Meeting the entry at the last place must not leave a stale replacement behind. The word boundaries at bits 63, 64 and 65 need care in the rank search. A duplicate line whose first line is set aside counts as met. Entering calls PictureCatalogue::isDrawable on every line, and that call currently looks up each line's name with a hint. I'll have the store keep a per-line flag saying a line is the one its name's lookups find. Then the common case needs no lookup, and only later duplicates fall back to indexOf.

The test compares against a plain vector model driven by an identically seeded SeededRandom. The store has 300 lines with uncatalogued "gone" names, and lines from 250 on repeat earlier names. Set-aside lines sit on word edges and include a duplicate. The test checks every one of 3000 draws and confirms that all nine set-aside entries get met.